When a dead key starts a composition while text is selected in the page editor, the control removes the selected text on its own, without the model knowing. The editor and the model then disagree. The selection should stay intact while the composition shows, and the composed character should then type over it through the normal typing path.

Today TPageTextEdit::inputMethodEvent types any commit string through TypeText. It then always passes a preedit-only event to QPlainTextEdit::inputMethodEvent so that the composition is displayed. When the cursor has a selection, QPlainTextEdit removes the selected text to display the preedit. That edit bypasses TypeText, so the model never hears about it and the adapter's text drifts from what it believes. I can't route that deletion through the model without treating a half-finished composition as typing. The simpler choice is to skip the preedit display whenever textCursor().hasSelection(). The selection then stays as it is, and the final commit replaces it via TypeText like any key. The cost is that the composition mark isn't drawn over a selection. That seems acceptable. Without a selection, the preedit still goes through as before.

The test extends the existing input-method case. After starting "abcdef" and selecting from 1 with length 2, a preedit "ˇ" must leave the text unchanged and the selection length at 2. A following commit of "č" must produce "a" + č + "def", and the model must be told only "č".